Filling a rectangle in a 24-bit bitmap is slow: every pixel of every row is written one at a time, three bytes per pixel. A common pattern is also wasteful: paint the whole image one colour, then paint a rectangle in another. That writes the rectangle's pixels twice. I want the ordinary rectangle fill to be faster. I also want a single call that paints a rectangle in one colour and everything around it in another, writing each pixel once. An empty or off-image rectangle should leave the whole image in the outer colour. The row padding must stay untouched.

Today `Bitmap2DC<dib_24b>::FillRect` clamps the rectangle to the image. It then hands each row to `ForEachRow`, which steps through the columns and stores blue, green and red one byte at a time. For wide rows this is a tight loop of tiny stores that the compiler may not vectorise well, because the three-byte pattern does not line up with any word size. Painting a background and then a rectangle over it costs a full pass plus the rectangle again.

I will write one helper that fills a run of pixels, and both fills will use it. If the colour is grey (all three bytes equal), a single memset covers the run. Otherwise I write a seed of 16 pixels by hand and then keep copying what is already written onto the space after it, doubling each time. Each chunk is `min(done, bytes - done)`, so the source and destination never overlap and memcpy is valid. The seed is a whole number of pixels, so the pattern stays aligned. A count of zero or less returns at once.

The framed fill clamps the rectangle the same way FillRect does. Each row is then either all outside colour, or three runs: outside up to `left`, inside from `left` to `right`, and outside from `right + 1` to the image width. When `left` is 0 or `right` is the last column, the edge run has length zero, which the helper already handles. If the clamped rectangle is empty, every row is outside colour. Writing only `width_` pixels per row leaves the stride padding alone. The cost passed to `ForEachRow` is the full row width, since every row is written. The header comment needs to describe the new call, and I should check which callers currently clear and then fill so they can switch to it.

Tests need widths on both sides of the 16-pixel seed: 1, 16, 17, 33 and 40. They also need rectangles that are clipped, cover the whole image, are a single column or pixel, or are inverted on either axis. Each case should run with grey outside and coloured inside, and then the other way round, so both the memset path and the doubling path are exercised in each region. Every pixel must be checked, and the padding bytes in the DIB output must still read zero.